The test busyForTheWholeOfEveryTransfer connects lambdas that capture its own locals by reference, with the test object as their context. They can therefore fire after the function has returned, when those locals no longer exist. The connections should end when the test function ends, so that later tests and teardown cannot run stale callbacks.

Today the updaterRan connection and the zero-delay QTimer::singleShot both use `this`, the test object, as their context. Both lambdas capture `checked`, `calculator` and other locals by reference. The test object outlives each test function. So if the worker emits updaterRan again, or the queued single-shot fires after the function has returned, the callbacks touch dead stack variables. The `checked != 0` guard only prevents re-entry while `checked` is still valid. It does nothing once the frame is gone.

I want the connections tied to the function's lifetime rather than the fixture's. The simplest way is a local QObject declared as the context for both connect and singleShot. When the function returns, that object is destroyed, Qt drops the connection and discards any pending single-shot. That beats disconnecting by hand, which is easy to miss on early QVERIFY returns. The scope object has to be declared after the locals the lambdas capture, so it is destroyed before them. I also tighten the comments. Other tests in the file that use the same pattern probably need a look too.